When a window manager frames one of our windows only after it is already exposed, and does so without moving the client area, the window is never corrected for its frame. It stays where it was placed before the frame was known: its outer size and position are off by the decorations, and a laid-out or remembered place is not kept. The correction is meant to happen exactly once, as soon as the frame is first known, whatever tells us first. It should not depend on a move, resize or exposure that some window managers never send.

Today WindowPlace reads the frame through FrameOf, which asks the window handle for its frameMargins. On Show it records whether the frame is still unknown in awaitingFrame_ and places the window. Move, Resize and Expose then fall into one check: if we are still waiting and the frame is now non-null, it clears the flag and calls Place. That covers window managers that frame before or while mapping, because the client moves or an expose follows. It does not cover one that adds the frame after the expose and leaves the client where it is. No move, resize or expose comes after that, so the flag stays set and the window keeps a place and size worked out with empty margins.

The only sign in that case is the window system's own news that the frame exists. So I want to subscribe to that news, through OnFrameNews from a FrameNews header, and read the frame as that news tells it (ToldFrame) instead of the handle's margins. The handle may lag behind the news. Mixing the two sources could leave Place and OuterSize disagreeing with the check that triggers them, so every former use of FrameOf switches to ToldFrame: the Show check, the place taken on a move, OuterSize and Place itself. I considered polling or a timer after exposure, but that guesses at timing and would still race with the window manager. Listening for the actual news is exact.

The check shared by the event filter and the news handler moves into one method, TakeFrame, so both paths clear the flag and place exactly once, whichever comes first. The news can arrive while the window is hidden, or while it is shown again with its old frame. So TakeFrame also needs the window to be visible, and I must not move a hidden window. Both constructors need the event filter and the subscription, so a small Watch method does both. Once awaitingFrame_ is cleared, later news does nothing. That keeps the class promise that nothing but showing moves the window: neither a move by the participant, a move by the window manager, nor a restore. A window manager that never gives a frame leaves the null check failing, as it does now. The class comment should say that the correction comes from whichever of a move, a resize, an exposure or the frame news arrives first.

A test should show a window, have its frame told only after exposure with no client move, and check that the outer place and size are then corrected once. A later move by hand must still be left alone. These waits depend on the window system under load, so the GUI tests' short timeouts should give way to one shared, generous wait that still continues as soon as the event comes.